Importing names into the pool today accepts only plain text files, one name per line. Users often keep their participant lists in spreadsheets, so they must first export them to a text file by hand. The import should also accept CSV and XLSX spreadsheets. When a sheet has several columns, the user should be asked which column holds the names. Cancelling that choice should import nothing, just as cancelling the file dialog does. Names taken from a sheet should follow the same rules as names from text lines.

Right now Button3Click asks for confirmation and then opens a file dialog whose filter is only "Arquivo Texto|*.txt". If a path comes back, it calls ReadNamesToImport, sets the pool and free-slot controls aside, and calls ImportNames. The blank-skipping and normalisation rules live in NamesInLines, which sits in an anonymous namespace. Those rules therefore only reach text lines.

My plan is to make that helper public as ImportedNames, so a spreadsheet column's cells can go through exactly the same rules as a text file's lines. Copying the rules would let the two drift apart. The dialog filter gains a "Planilha|*.csv;*.xlsx" entry. The default extension stays *.txt.

For reading, I'll use a file-level reader, ReadNamesFromFile, that takes a callback for choosing a column and returns std::optional<QStringList>. Nullopt means the choice was cancelled. The dialog code shouldn't know about spreadsheet parsing, and the model layer shouldn't open widgets. So the callback hands the sheet's columns (the SheetColumns type from draws/model/SheetNames.h) to the column-picker, TFColunaNomes::Choose. It needs this as parent and services_.dialogs. A missing path also folds into nullopt, so a cancelled dialog and a cancelled column choice take the same branch. In both cases ImportNames is skipped, and the "Tarefa Concluida!" message still appears as before. That reader, the sheet parsing and the picker form still need to be written, and the build files need to pick them up.

For tests, I need to update the existing import test's expected filter text. I also want tests for a multi-column sheet where the chosen column is imported, and for a cancelled choice where no rows are added. A single-column sheet should probably skip the question. Text files must keep behaving exactly as ReadNamesToImport did.